The wizard produces scanned PDFs that are only images, so their words cannot be searched, selected or copied. The command-line converter is gaining text recognition. The wizard's save page should offer the same for PDF output: making the text searchable in a language chosen from those installed. It should be off by default and not offered for PostScript.

The form's header declares the save-page controls: the PDF/PostScript choice, the combo boxes and chkPdfA, which is shown only for PDF. There is no way to ask for recognition, and nothing the document writer could read a language from. I plan to add a checkbox and a language combo box as public members, next to chkPdfA. I also want one method, UpdateOcrChoice, that both format buttons and the checkbox's toggled signal call. That keeps the enabling rule in one place instead of repeating it in each handler. I am choosing enable/disable over the show/hide used for chkPdfA. A disabled box with a tooltip can explain that no tesseract-ocr language packages are installed.

OcrLanguages() returns the chosen code, or an empty string when the format is PostScript, the box is unchecked or no languages exist. The document writer can then pass it on without rechecking any of this. The writer's use of this value still needs a look. I will preselect "eng" when it is installed. A test should pin down several things: the box is unchecked by default, the list matches OcrInstalledLanguages() in order, and the combo is enabled only when the box is checked. It should also check that choosing PostScript disables both controls and empties OcrLanguages(), and that choosing PDF again restores them.